Several geometry classes declare member functions that apparently never got working implementations: mesh triangle counting and per-vertex texture coordinates, plane flipping, and normalized interval parameters. Code that calls them compiles and then probably fails at link time. The public interface should promise only what actually works.

`ON_Mesh` declares `TriangleCount` and `SetTextureCoord`, while neighbours such as `VertexCount`, `FaceCount` and `SetTriangle` have inline bodies. Alongside these, `ON_Plane` declares `Flip`, with a comment saying it swaps x and y and reverses z, and `ON_Interval` declares `NormalizedParameterAt`. I believe none of these has a definition, so the headers advertise behaviour that nobody delivers. I could write the missing bodies instead. Triangle counting looks easy, since a triangle is stored as (a, b, c, c). But texture coordinates would need storage on the mesh, and inventing `Flip` semantics now is speculative. Removing the declarations is the honest fix. `QuadCount` also needs its definition confirmed before I leave it in place.

I still need to search the project for any callers or definitions of these four names and deal with each one I find. The `ON_Interval` comment reads "Parameter at fraction x … and back", and the "and back" part refers to the inverse that is going away, so that wording deserves a look. A test should build against the headers and confirm the remaining mesh, plane and interval calls behave as before.